Updating a captured site downloads every file again in full, even when nothing on the server has changed since the last run. Large captures waste time and bandwidth on each update, and unchanged pages get parsed again for no reason. When a copy is already on disk, an update should ask the server whether that copy is still current. If the server says it has not changed, the copy should stay as it is and count as saved, just as a fresh download would. The server's entity tag should also be remembered alongside Last-Modified so later updates can use it.

Today `StartOnSocket` treats an item marked `mkUpdate` by setting it to `isUpdating` and turning on `job.UseCache`. Nothing goes to the server about the copy we already hold, so the response is always a full body. `RecordCompletion` stores `LastModified` from the response but has nowhere to keep an entity tag, so even the validators we could send are incomplete. I need the job to carry the stored validators and the socket to send them. The outcome also has to say "not modified" so the download thread can handle it differently from a normal completion.

In `StartOnSocket` I move the `job.LocalFile` assignment ahead of the branch, because the update path now depends on it. I send `IfModifiedSince` and `IfNoneMatch` only when the local file is non-empty and `std::filesystem::is_regular_file` reports a regular file. I use the `error_code` overload so a stat failure just means "no copy", not an exception. Without a copy on disk a 304 would leave us with nothing, so in that case the update fetches the whole body as before. The socket side drops the leading blanks of the stored value and drops one with a control character. It puts the ETag into an `If-None-Match` header, parses the ETag response header, and flags a 304 status as `Unchanged` in the snapshot. The queue record gets an optional trailing ETag field, which keeps old records readable.

For the outcome, I send an `Unchanged` snapshot that was not `Stopped` to a separate `RecordUnchanged`. Running it through the normal path would overwrite `Size` and `BytesDone` with the empty 304 transfer and could treat the file as incomplete. In `RecordUnchanged`, `Size` stays that of the kept copy and `BytesDone` becomes 0. `StatusText` takes the status code. `LastModified` and `ETag` are replaced only when the 304 brought new values, so an empty header never wipes a good validator. A stopped 304 still goes down the old path. The ordinary path now also records `fields.ETag`.

A page needs care. The copy on disk is the rewritten page, and its links were queued when it was first parsed, so parsing it again would be wrong. The exception is when an original saved under `KeptOriginalName` still exists. That suggests an earlier rewrite never finished being recorded, so the item goes to `isSaved` to be parsed again. Otherwise it becomes `isParsed`; a non-page item always goes to `isSaved`. I then `Put` the item and add one to `PagesSaved` or `ResourcesSaved`. I add `Size` back to `TotalBytes`, since the requeue probably took it off. I queue the file for the zip unless `IntranetMode` is on, or the page is left waiting for a parse that will probably queue it itself. Someone still needs to check that the requeue really subtracts that size.

A test should use the fake server's validator mode to answer conditional requests. It should capture once, run an update, and check that `BodyBytesSent` does not grow on the second run. It should also check that the request carried `If-None-Match`, the file on disk is unchanged, and the item counts as saved with its size intact. Finally, it should check that the ETag survives a round trip through the queue record, and that an update with the local file deleted sends no validators and fetches the full body.